The variable browser's right-click menu has no way to change how a variable's value is displayed. The monitor popup has a Format submenu with Character, Binary, Octal, Decimal, Unsigned, Hexadecimal and String. The variables popup offers only Info, Evaluate, Monitor and the break items. A user looking at a structure in the variables browser cannot switch it to hexadecimal, for example, without first adding it as a monitor. The variables popup needs the same Format submenu with the same choices, so a format can be picked directly in the browser.

The popups in this file are flat arrays of PopupItem. Each entry carries a level, an id, a label and an optional command template, and level 2 entries nest under the preceding level 1 entry. kMonPopup lists its seven format letters, ids 861 to 867, inline under a level 1 "&Format" with id 0, together with a format-specific "&Address of". kVarPopup stops after "&Write Break" and has no Format entry.

I could copy the seven lines into kVarPopup, but then the two lists would drift apart whenever a letter is added or relabelled. Instead I move the letters into one kFormatItems table and build both popups from parts. A small constexpr helper, joined, takes any number of PopupItem arrays by reference, sums their sizes with a fold expression into a std::array, and copies each part in order. That needs the <array> and <iterator> headers. kMonPopup becomes head, formats, tail. "&Address of" stays in the monitor head, so it keeps its position just before the letters and remains monitor-only. "&Update" goes in the tail. kVarPopup becomes its head plus a new level 1 "&Format" entry, followed by the shared letters.

The popups change from C arrays to std::array. Any code that walks them with std::begin/std::end or range-for should still work, but code that applies sizeof to them or relies on array decay needs a look. Order matters in the joined result: a level 2 item attaches to the last level 1 item before it. That is why the new "&Format" has to end the variable head. The std::copy calls run inside a constexpr function, which needs C++20. The project probably already builds that way, but I should confirm it.

The handler side, which is the variable tree reacting to ids 861 to 867 and passing the letter down to a row's members, is a separate piece of work. The new ValueStyle::View rendering belongs there as well. A test should open the variables browser, trigger "&Hexadecimal" on a structure, and check that members show hex values both when already expanded and when expanded afterwards. It should also check that the existing popup commands still produce the same lines.